The reader tests for CSA, JKF, KIF and USI/SFEN files check each failed read with three separate expectations: the message, the line and the column. Every case therefore carries three loose fields, the tables are long and wrap awkwardly, and a failure reports three disconnected mismatches instead of the one stop users actually see. I want each case to state the whole stop as one string in the usual "line:column: message" form. A case should read like the diagnostic itself and compare in a single expectation. The coverage of every case has to stay exactly as it is.

Today each case in StartPositionFaultsSayWhatAndWhere and in AMoveThatDoesNotFitThePositionStopsReadingAndKeepsWhatWasRead holds a message, a line and a column. The loop first asserts that read.error is set and then compares read.error->message, read.error->line and read.error->column one at a time. That makes three expectations per case and three numbers to keep aligned by eye. Several entries already spill over two or three lines just to hold the two trailing integers. A wrong column shows up as a bare number mismatch, away from the message it belongs to.

What I want is for the expected value to look like a compiler-style diagnostic, for example "2:1: P1: PI and P1 to P9 in one position". I plan to add a small shared helper, StopText, that turns a Reading into that text. Each case then needs one field, stop, and the loop body becomes a single EXPECT_EQ. The JKF, KIF and USI tests move to the same form, so the helper should live where all of them can reach it rather than being copied into each file. I still need to look at where the shared test utilities are kept.

I considered keeping the separate fields and only tightening the layout. That leaves the loop verbose and the failure output scattered. Another option is to compare a struct with operator==, but that needs a printer to be readable and still doesn't resemble what a user sees. One string reads the same in the table and in the failure output, so I'm going with that.

There is one behavioural difference to watch. The ASSERT_TRUE(read.error) guard goes away, so StopText has to cope with a Reading that has no error. Probably it returns something that can never equal a real stop, such as an empty string. A successful read then fails the expectation cleanly and doesn't dereference an empty optional. In the moves test, CountMoves(read.record->Root()) already runs without any check on read.record, so nothing changes there. The format must be exactly line, colon, column, colon, space, message, with no padding. Messages that contain colons of their own, such as "PI: cannot take away 82KA: 82 holds HI", must come through untouched. Messages with non-ASCII text, like the ５五 in the JKF cases, must too.

Every converted case must keep the same message, line and column it has now, just joined together. That includes "1:8:" for the second piece on one line, "2:18:" for the side to move missing after a comment, and "3:17:" for the third comma-separated move. The long "+7776F" message is currently built from two adjacent literals and can become one string. The movesKept column stays as it is. Separately, the "nine ranks, trailing blanks cut" case has its P3 row split across two adjacent literals. I'll write it as one literal so the row reads as a single line, which keeps the same text.

After the change the tests still need to pin down the full wording of every stop and the exact line and column of each one, now in one comparison. They also need the number of moves kept before the stop. A read that unexpectedly succeeds must still fail the case.